Undo and redo never give back a clean document. If I save, make an edit and undo it, the document still counts as modified and asks to save when I close it, even though its content is exactly what is on disk. The same happens when I open a file, edit, undo and then redo back to where I saved. I want the document to be unmodified exactly when undo or redo has brought it back to the content last saved or opened, and modified everywhere else. Closing should ask to save only in that modified case.

Today both `OnFireStoreUndo` and `UndoSteps` just call `SetModifiedFlag(true)`, so every edit, undo or redo marks the document dirty. Only a save or open clears the flag. The undo lists already tell me where the document stands, though. If I remember the size of `m_undoList` at the moment the document was last clean, the document is clean exactly when the current size equals it. Comparing wave content would be costly and pointless when the step count already identifies the position. So I keep a saved undo count and let a private helper set the flag from it after each edit, undo and redo.

The edge cases decide the details. A new edit clears the redo list. If the saved position was ahead of the current one, on that redo list, it can never be reached again, so I mark it unreachable with a sentinel. A change made outside the undo lists, such as properties, a recovered journal, or an edit whose state cannot be recorded, is one no undo takes back. So the public `SetModifiedFlag(true)` also makes the saved position unreachable, and `SetModifiedFlag(false)` records the current undo size. I split the actual flag setting into a second helper that still tells the journal only when the flag really changes, so that behaviour stays as it is.

The test walks through sequences of edit, save, undo and redo from a freshly edited document and records the flag after each step. It covers undoing the first edit and redoing it, moving away from a save and back twice, saving at a later position and undoing past it, saving while a redo step is pending, and saving and then replacing the saved step with a new edit. After each sequence it closes the window with the prompt answered No. It checks that the save question comes up only when the final flag is modified, and that the document really closes.